The response plot on the bench can be zoomed, panned and read by hovering, but there is no way to pin a frequency and keep reading every curve there. Users who want to compare, say, |S11| at the passband edge against its value at centre must hover back and forth and remember the numbers. I want markers on the response plot. A click places one, up to four. A drag moves one, and Delete removes the last one chosen. A table below the plots lists each curve's value at every marker and the change from M1 to the last marker.

Today the plot widget handles a left press on a frequency panel as the start of a pan. It records the start point and the axis and shows a closed-hand cursor. Keys zoom or reset the view, and the hover readout is the only way to get values. Nothing persists a chosen frequency. The widget needs a small marker list of its own, a chosen index, and a way to tell a click from a drag. Movement of more than a few pixels since the press counts as a drag. A press within about five pixels of an existing marker grabs that marker instead of panning. Markers belong in the widget rather than the bench window because the widget already owns the layout and the x mapping. The bench only listens for a change signal and asks the widget for each curve's value at a frequency.

Edge cases follow from that. Smith panels have no frequency axis, so markers skip them, both when drawn and when read. With a single marker there is no difference column. Once the list is empty, the table should hide. A curve may have no value at a marker's frequency, so the table shows a dash in that cell, and also in any difference where either end is missing. Delete on an empty list should pass the key on as usual. The bench builds the table once, read-only and hidden, and wires it to the plot's change signal.

The test should click at a quarter and half of the first panel's width. That should give two markers and three columns, and M2 should sit near the 12.1 MHz centre. The |S11| difference should be clearly negative, below -5. Then a press, move and release on M1 should leave two markers with M1 moved upward rather than panning the view. Finally, Delete should leave one marker and one column.